The zero-subkey-table known-answer vectors for the block cipher live privately inside this test file. Other tests, for example decryption tests that could reuse the same pairs backwards, cannot share them. The vectors should be available to other tests in one place so they are not duplicated.

Right now this test file defines its own KnownAnswer struct and a kZeroKeyAnswers array of plain/cipher/why triples. The KnownAnswersUnderAZeroSubKeyTable test iterates over that array, encrypts each block under an all-zero SubKeyTable, and compares the hex output. The comment points out that under an all-zero table every round uses the same subkey, so each pair works in both directions. That makes the vectors useful to other tests too, probably a decryption test, but while they sit in this file's anonymous scope nothing else can reach them.

I'll move the struct and the two vectors into a shared test header in the test namespace. I'll include that header here and loop over test::kZeroKeyVectors in place of the local array. The field names plain, cipher and why stay the same, so the loop body doesn't change. Because the vectors now live in a header, they can stay plain const: a namespace-scope const array has internal linkage, so each including file gets its own copy without breaking the link. The existing assertions still pin down the encryption results, byte for byte, for both pairs.